When a rename pattern contains the Current Date token, the names the rename dialog hands back can disagree with each other. Each file appears to get the date and time of the moment its own name is built, so a long batch, or one that runs across midnight, can end up with different dates on files that were renamed together. The preview shows a single date for the whole batch. All names from one rename should carry the same moment, just as the preview suggests, so that a batch reads as one set.

The dialog builds its final names in convertedNames, and those names go through the shared MCBatchRenamer from defaultBatchRenamer. My reading is that the Current Date token reads the clock again for every file instead of once per batch. The preview takes one reading for all its rows, so what the user sees and what gets delivered can drift apart. I want one "now" taken for the whole delivery and used by every name in it.

A real clock almost never shows this bug during a test, so I want a settable clock on the renamer. The test clock moves forward a day every time it is read. With three files, any extra reading then produces a different day prefix. I restore the clock with a small guard object, because the renamer is a shared default instance and a leftover clock would leak into other tests. The pattern is the Current Date token with a date format and no time, then an underscore, then the index. That way the date sits in the first section before the underscore and is easy to compare. This test file also needs the renamer's header.

The test should check that there are three converted names, that the first name's date section is not empty, and that every name has that same date section. The preview takes its own reading, so with this clock it lands on a different day from the delivered names. Comparing the actual dates would therefore be wrong. For the preview I only check that there are three rows and that each row's date section has the same length as the delivered date. That confirms the preview uses the same format without pinning which moment it read.